The Qt UI host header, along with the other sources, does not follow one consistent layout. Access specifiers sit flush with the class keyword, and some declarations run past the line width that the rest of the code uses. Bring it into line with the project's formatting style so diffs and reviews stay clean. Behaviour must not change.

In the QtUiHost header, `public:` and `private:` start in column zero. The `chooseFolder` override is declared on one long line taking `std::string_view title` and `std::string_view startFolder`. The matching source file and the test helpers (the memory settings store and the recording canvas) have the same problems: flush access labels, one-line bodies, and long expressions past the width used elsewhere. So the formatting change has to be applied to all of them together, not just this header.

I indent the access labels by two spaces. I wrap the `chooseFolder` parameters so `startFolder` lines up under `title`, which matches how the definition will wrap. Only whitespace and line breaks change: no signatures, no `override` markers, and not `infoWindowOpen`'s inline body. So a test has nothing new to check. The existing build and test suite only needs to pass unchanged, and a formatter check run over the files should then report no differences.